The autoplay battle pilot walks straight toward its goal. On floors with holes or walls it gets stuck, and a run gives no clue what it was trying to do. It should find a way around blocked floor toward items, enemies and stand points. Each fight frame it should also record a short word for its aim, so stalled runs can be traced and diagnosed.

Right now WalkToward picks a direction with floor_moves::DirectionToward from the raw offset to the goal. Only the stuck-frame detour saves it when a wall is in the way, and that is blind. I want a route object that reads the battle floor once per battle into an isometric grid. It spreads distances from the goal cell and returns the next direction, walking straight when the line is clear. The pilot keeps that object as a member, plus the current battleNo, which PlanFight takes from the Scene_Battle so the route knows when to reread the floor.

For diagnosis, the pilot stores a const char* intent that starts empty. TryDodge, TryAttackOrApproach and their branches set it ("dodge", "item", "swing", "hover" and so on), and a public Intent() getter exposes it. The battle runner can then print it from a trace helper every N frames. A test should check that a walk toward a goal behind a hole reaches it, and that the intent matches the branch taken.